The server has no way to be told how large the language model's context window is, so it can't size what it sends the model. Operators running models with smaller or larger windows need to be able to set it on the command line, as `--llm-context`. The default should be 8192 tokens, counting prompt and answer together, and meetings longer than that should be taken in parts that fit.

Today parse_options accepts `--llm-url`, `--llm-model` and `--llm-key-file` for the model service, but nothing describes the model's context budget. The analysis work that goes with this probably needs a token limit for splitting long transcripts. I add an `llm_context_tokens` field to Options, defaulting to 8192, and give it its own branch ahead of the generic `is_service_option(kLlmService, arg)` catch-all. That generic path only stores text, and this value has to be a bounded integer. I use the existing `number(2048, 10'000'000)` helper so out-of-range or non-numeric input gets the same error style as the other numeric options. A lower bound of 2048 keeps room for a prompt plus an answer. The helper returns a signed value, so I cast it to std::size_t.

The usage text gains the flag's description and a line for the `analyse --meeting TOKEN` subcommand, which is probably wired up elsewhere. Tests should pin the default of 8192, that 32768 is accepted, and that 2047 and "8k" are both rejected with the "--llm-context wants a number from 2048" message.